Decoding run-length-encoded TGA images is slower than it should be. Real files are made of many short packets, often only a few pixels each, and every packet currently goes through a general-purpose stream read. For run headers and raw packets alike, the per-call overhead ends up dominating the actual byte copying. Decoding should get faster on such files. Output and end-of-file error reporting must stay exactly as they are now.

In the RLE loop of tgaBody, each packet header is followed by either a run value of bps bytes or a raw span of n * bps bytes, and both are fetched with s.readExact. On a short read it reports "TGA Image: Unexpected End of File" through txReportError and fails. Because packets are typically a few pixels long, this means one readExact call, with its own bounds check and copy, for every handful of bytes. I want to check the bound myself with s.remaining(), copy straight from s.current(), and then advance with s.skip(). For the common bps == 4 case I use fixed-size 4-byte memcpy calls, which the compiler can reduce to single word moves, both for runValue and per pixel in raw spans. Other depths use a byte loop for the run value and one memcpy for the raw span. I'll add a short comment explaining why raw spans are copied word by word.

The error paths have to stay identical. They keep the same message text and are triggered under the same condition: fewer bytes left than needed, compared with the same size_t arithmetic. A packet that ends exactly at the end of the stream must still succeed. Before relying on this, I should confirm that remaining, current and skip exist on TxStream and behave as their names suggest. Tests should decode RLE TGAs at each supported depth, with both runs and raw packets, and compare the pixels against the current output. They should also feed in files truncated inside a run value and inside a raw span, and check that the same error comes back.